In the latitude and longitude digit fields, a paste or drop that is longer than the field's limit is cut short before the digit check sees all of it. So text like "123x" goes in as "123" with no message, when text holding a refused character should be rejected whole with the usual message. Text that passes the check should still be held to the limit, silently.

Today the four coordinate fields get their limit of kCoordinateFieldLength (three, per the caller's comment) through QLineEdit::setMaxLength in BuildInputPanel. QLineEdit applies that limit to an insertion before FieldFilter ever judges it. A pasted "123x" is therefore trimmed to "123" and looks clean, and the refused character is never seen. The class comment even describes this: cut-short text is "not a refusal and shows nothing". That breaks the promise that pasted, dropped or composed text with a refused character is rejected whole and the field left unchanged.

I'll move the limit into the filter. The constructor takes an optional maxLength, stored as maxLength_, where 0 means no limit, so the letter fields are unaffected. The filter judges the whole insertion first. Only when it passes does it keep as much as fits, dropping the rest without a message. The field's own maxLength must stay unlimited, so I'll remove the setMaxLength loop and pass kCoordinateFieldLength when InstallFieldFilters builds the digit filters. The header comment should say all this. Tests should pin down three cases: "123x" pasted into a digit field is refused with the message and the field stays unchanged; "12345" yields "123" with no message; and typing past three characters is ignored quietly. Inserting into a field that already holds text or has a selection deserves a check too.